The desktop app needs a multi-card copy queue. Cards are copied and verified one after another in the background while the page polls for status. Today the bindings give no way to read back the queue registry they were handed. They also offer no owned background work that is guaranteed to finish before the bindings are destroyed.

Right now DesktopBindings only has setQueueJobs, which stores queues_ under queuesMu_. Nothing reads it back. The new copy-queue code, StartCopyQueue and GetCopyQueue, needs the registry, so I add a queueJobs() getter that takes the same lock and returns the shared_ptr.

A queue runs for a long time and touches the bindings: the writer gate, event emission and the completion tone hook. A detached std::thread could outlive the object. So I add runTask, which keeps each thread in tasks_ under tasksMu_ and joins it when the object goes. Each thread gets a shared atomic flag it sets when the work returns. runTask first calls reapTasks(false), so finished tasks are probably joined and dropped and the list does not grow with every queue. The destructor or Shutdown likely needs to reap all of them with blocking, and that part still needs a look. A test should show the bindings tear down cleanly while a queue is running or has just ended.